A preset whose name contains an ampersand, such as "Black & White", shows up wrong in the editor's overflow Presets submenu. Qt reads the "&" as a shortcut marker, so it vanishes and a letter gets underlined. Preset names should appear exactly as written.

In EditorChromeBar::buildOverflowMenu, each preset in each section from presetMenuSections becomes a QAction. Its text is the raw localizedTitle() converted with QString::fromStdString. Qt treats a single "&" in action text as a mnemonic marker. So "Black & White" loses its ampersand, picks up an accidental accelerator, and can clash with the keyboard navigation of other entries. The fix is to escape "&" as "&&" at the point where a preset title becomes menu text. Renaming presets or stripping the character would not keep names as written. Escaping only here leaves other uses of the title untouched, which matters because titles are probably shown or stored elsewhere. The section headers come from our own strings, so I leave them as they are. The tooltip comes from localizedHelp(), and Qt does not treat "&" as a mnemonic in tooltips, so it needs no change.

For the test, I add a built-in "Black & White" to the library fixture in PresetsMenu. Then I extend the expected list of action titles so "Black && White" sits right after "Dim", since action text keeps the doubled form. Because the new entry follows Dim, actions()[2] still points at Dim, and the tooltip check is unaffected.